Some guard clauses in the capture engine still return a fixed HRESULT with a plain if, so that failure never reaches the failure trail. Examples are the WM_MEDIA_TYPE size check and the audio bitrate index check. When such a refusal happens, we can't see which condition caused it. Every such refusal should be recorded the same way the RETURN_IF_FAILED steps already are.

In this file, two refusals bypass the trail. The first is in the media-props walk: GetMediaType reports a size smaller than sizeof(WM_MEDIA_TYPE). The second is in ConfigureAsfAudioProfile, when audioBitrateIndex falls outside 0 to kBitrateCount - 1. Both return E_UNEXPECTED directly. The steps around them already use RETURN_IF_FAILED, so they are logged with their expression. These two are not logged, which leaves a gap in the trail exactly where a bad profile or a bad setting would show up. RETURN_HR_IF keeps the same return value and the same condition, and it also reports the condition text. That is better than adding manual logging at each site, and it matches the other engine files I am converting the same way.

The conditions have to stay exactly as they are: strict less-than for the size check, and the two-sided bound for the index. Only the reporting should change. A check like this file's probably already includes the failtrail header through something else, but I still need to confirm that. The test should confirm that a refused condition records its result once, along with the condition text, for example "*block < 0".